Today a client can send wrong relay API tokens to the sign-in as often as it likes, and each try just gets a 401. After a few wrong tokens, that client should have to wait, longer each time it tries again too soon, and a browser user should see a readable page saying how long to wait.

Right now `signIn` compares `api_token` with `Secrets::equal` and returns a 401 on a mismatch. Nothing remembers earlier failures. The throttle needs a record per client, keyed on `request.client`, which `HttpServer` has to copy from the connection. A single global counter would shut out the owner along with the guesser. I check for an active wait before comparing the token at all, so even the right token is refused during a wait. A success clears the record.

The refusal is an HTML page with status 429 and a `Retry-After` header, not the plain `HttpResponse::error`, because people sign in through a form. The test pins down several things. Four wrong tries followed by the right one still sign in and reset the count. The fifth wrong try in a row gets a 429 with a wait of 5 seconds. Trying again without waiting, even with the right token, doubles the wait to 10 and then 20. The body and content type are checked as well.